The test that checks physical units resolve at 96 pixels per inch has its `paint` call split across four lines, with the width and height each alone on a line. It reads unlike well-formatted code. The call should be laid out as the project's formatter would lay it out, so the test stays readable and formatting checks stay clean.

In PhysicalUnitsAreNinetySixPixelsPerInch, the result of `paint` is bound to `picture`. The raw SVG string literal sits right after the opening parenthesis, and the two 48 arguments each take their own line. This looks like a hand-wrap or the output of older formatter settings. The arguments then get one-per-line treatment, which is probably not what the current style wants. I plan to break right after `paint(` and put the literal and both 48s together on one indented continuation line, which is how the formatter probably wants a call whose first argument is long. The string, the two sizes and the expected extent of {0, 0, 48, 24} all stay as they are, so the test's meaning doesn't change.

This is a layout-only change. I'll make sure the new continuation line fits the configured column limit. Other call sites may have the same shape and could need the same treatment, so I'll run the formatter over the file and check. No new test is needed. Rebuilding and rerunning the suite should show the same results as before.